Saves between copies of the game are now ordered by a turn taken through a lock file in the save folder. Removing a leftover temporary file from a cut-short save now happens inside that turn. The user-files test still expects the folder without that lock file, so it needs updating to the new contents.

The test runs a start that allows other instances, then a normal start with RunAndQuit({}). It checks that the folder holds only "bumperlux.cfg", "bumperlux.cfg.backup" and the unrelated "notes.tmp.k9Xq2Z". It also checks that the log records removing the config's ".tmp.k9Xq2Z" leftover. The cleanup now probably takes the save turn, as saves do through SaveTurn. Taking the turn creates ".save-turn.lock" beside the files, and that file stays after the turn is passed. So the folder listing after the normal start gains that one name.

I could have filtered the lock file out of Names(). I would rather list it in the expected set, with a comment saying it comes from the turn taken to remove the leftover. That keeps the test exact about what ends up in the user's folder. Everything else stays pinned as before. The normal start's RunAndQuit({}) must still return 0. "notes.tmp.k9Xq2Z" must survive, since only the config's own leftovers are removed. The log line naming the removed path must still appear.